Two problems come up when a form holds a grid. If a cell's editor is still open and the form closes, the typed text is lost instead of being posted. Pressing Esc while editing a cell or a record is taken by the form (a shortcut or its cancel button) instead of cancelling the edit. Closing should keep what was typed, and Esc should give up the edit before it acts on the form.

Today CloseQuery goes straight to OnCloseQuery, so nothing asks the controls to hand over text still being edited. In routeKey, Esc is handled like any other key. It is checked against popup menu shortcuts and then the form's own handling, so the form's cancel path can win over the grid's own Esc. I will give TWinControl two virtuals that do nothing by default, WantEscape and FinishEditing, and let TcxGrid override them. I use virtuals rather than special-casing the grid in the form because the form should not know about grids.

CloseQuery will call FinishEditing on every control in GetTabOrderList before OnCloseQuery runs. A control refuses by throwing, which keeps the form open. In routeKey, a plain Esc whose target answers WantEscape returns early from the form's handling. The grid answers WantEscape while its editor is open or its data controller is editing. Its own Esc handling then closes the editor first and cancels the record's edit after that, so pressing Esc twice gives up both. Only then does Esc reach the form. Because `plain` is now needed earlier, I move it up.

Tests should cover four cases. Closing with an open cell editor posts its text. A second Esc while the record is still being edited cancels that edit rather than the form. Shift+Esc is not held back by this check. An unreadable cell text keeps the form open.